Reading a length-prefixed frame allocates the whole body up front, at whatever size the header claims, before any of it has arrived. A peer that sends a large length and then little data makes us reserve that memory for nothing. Memory use should follow the bytes actually received.

Today readFrame checks the claimed length against maxBytes and sets tooLong when it is over. Otherwise it builds a QByteArray of headerSize plus length, uninitialized, copies the header in, and calls readExactly for the whole body in one go. So a header claiming something just under maxBytes costs that much memory straight away, even if the stream then stalls or closes after a few bytes. The maxBytes check bounds the worst case but does nothing about the waste.

I keep the maxBytes check and the tooLong path as they are. I start the array with only the header, then read the body in pieces of at most 64 KiB. Before each readExactly I resize by that piece, so the buffer grows only as bytes arrive. A failed read still returns std::nullopt, just as before. Reserving capacity first would bring the original problem back. Growing the buffer again and again costs some reallocation, which is fine at this piece size. A length of zero gives back just the header. A test should send a frame whose size is not a multiple of 64 KiB and check the bytes match exactly. It should also check that a stream cut off partway through returns nullopt.